The error-reporting type used across the project is becoming stricter. A plain string is no longer quietly turned into a failure result, so an error has to be marked as one explicitly. The Ed25519 signing and verification code still returns bare strings and OpenSSL error text on its failure paths. It no longer fits that contract and must be brought in line. Every failure must still reach callers with the same message as today, and success results must stay unchanged. That keeps updater diagnostics and any tests that check them the same.

Right now `read_key`, `append_signature` and `verify_signature` report failure by returning a `std::string` directly: the result of `openssl_error(...)`, a literal, or a concatenation with `key.error()`. That only compiles because `Expected<T>` and `Status` accept an implicit conversion from a string into the error state. The result types are moving to a stricter, `std::expected`-like shape, where a bare string is not treated as an error. So each of these returns either stops compiling or, for a value type that can be built from a string, could be read as a success value. `read_key` returns `Expected<Pkey>`, so a string could not silently become a key. But `Status` and the general rule are why the conversion is going away.

The fix is to wrap every error return in `unexpected(...)` and leave the logic alone. I could add a local helper that builds the error from a `const char*`, or give `openssl_error` an error-typed return. But other call sites probably follow the same convention, and `openssl_error` is also used in spots that just want text. Wrapping at the return site keeps the marking visible and matches how the rest of the project should read. Propagating `key.error()` in `append_signature` needs the same wrapping, because the error of one `Expected` does not convert into another on its own.

One detail to check: `verify_signature` passes bare string literals to `unexpected`. If `unexpected` is a class template deduced from its argument, a literal decays to `const char*`, and a `std::unexpected`-style type still converts that into a `std::string` error. I need to confirm that the project's `unexpected` is probably a function, or has a deduction guide, that produces an error holding `std::string`. The prefixed message built with `+` on `key.error()` is already a `std::string`, so it is fine either way. The success paths stay the same: `read_key` still returns `key`, and `verify_signature` still ends with `return {}`. For `Status` that must still mean success. I should also make sure the `ERR_clear_error()` call after `EVP_DigestVerify` stays where it is. The mismatch message then does not carry stale OpenSSL queue text.

Beyond this file, every other function returning `Expected` or `Status` that returns a bare string needs the same treatment, and the compiler should find them. Callers that read `.error()` should not need changes, because the stored error stays a string with the same text.

Tests should pin down the exact message for each failure path. These are: an empty trusted key, a file shorter than the trailer, a missing signature marker, an unusable trusted key with its prefix, a non-Ed25519 key, and a signature that does not match. Each must come back as an error state, not a value. A sign-then-verify round trip should still succeed and report no error.